When a user scrolls a list with a desktop mouse wheel at a normal hand's pace, the footer "load more" never fires. Each notch counts as its own short drag, and the rubber band holds it to a fraction of the footer's height, so it never pulls the full distance. The wanted behaviour: a wheel that brings the content to its end loads more once the wheel rests, as a desktop list does. A notch back up must not load. A finger's short pull past the end must still load nothing. The header still needs a full pull to refresh.

Today, while the scroll view is dragging, scrollViewChanged sets Pulling only when pulledDistance reaches m_height. When dragging ends in Pulling, it calls startRefreshing(false). A wheel notch is treated as a drag, but with no finger involved. Turned slowly, each notch ends on its own after the wheel pause, and the rubber band keeps the overshoot well under the footer height. So the threshold is never met. I want to tell a wheel drag apart from a finger drag: isDragging is true but the scroll view's panGestureRecognizer is in neither Began nor Changed. For a footer under a wheel drag, reaching the end (pulled >= 0) should count as far enough. I'll put that in a pulledFarEnough helper next to pulledDistance, and the header keeps its full-height rule. Lowering the threshold for every drag would be wrong: a finger pull of 30 past the end must stay inert, and refreshing the header replaces the whole list.

There is one more detail on release. If the content was pulled past the whole control, it settles against the grown inset with the control already in view. A wheel that only reached the end has not brought the control into view, so it has to slide in. I'll pass pulledDistance < m_height as the startRefreshing argument, which I read as whether to animate the control into view. A notch back up from the end gives a negative pulled distance, so it stays Idle.

Tests should pin down these cases. Hand-paced notches at the top do not refresh. A finger pull short of the footer loads nothing. Exactly the notch that reaches the end loads, and none before it. The offset then settles at end plus the footer height. A notch back up does not load. The existing continuous-wheel test should now expect the "release to load" label while the wheel is still turning.